Every time a time or distance field is rewritten, the code asks the system which window has the focus. During a drag these rewrites come fast, so that query runs on every step. The focused field should be known from its own focus notifications instead. Fields that the user is typing in must still come out fully selected after a rewrite.

Rewrite sets a field's text. When GetFocus() returns that same field, it selects all the text, so the caret does not sit in front of the new value. Rewrite is probably called over and over while something is dragged. Each of those calls asks the system for the focus window, even though the dialog already learns about every focus change. The time and distance readouts send EN_SETFOCUS and EN_KILLFOCUS through OnCommand. OnCommand handles EN_KILLFOCUS today and ignores EN_SETFOCUS.

I'll keep a static hwndTyping. On EN_SETFOCUS it gets the field from GetDlgItem. On EN_KILLFOCUS it goes back to NULL before ReCalc runs. Rewrite then compares the field against it. Only these two readouts need tracking, because they are the only ones whose selection matters while the user types. A NULL field still returns early. hwndTyping starts as NULL, so nothing is selected before focus ever arrives. A test should check three things. A readout with focus is fully selected after a rewrite. A readout without focus is not. After focus leaves, the recalculated value is no longer selected.